CombinedCallout::Initialize returns a true/false that callers and tests lean on, but the promise that matters is that an empty list, or one holding a combined callout, leaves the callout exactly as it was. Its contract should be stated that way. The tests should prove it even when the callout already holds members, not only when it is fresh.

Today Initialize returns false for an empty list or a nested combined callout, and true once it takes the members. The result says little that the callout's own state does not already say. The documented contract is the important part: a refused list changes nothing, and an uninitialized callout stays uninitialized. So I am making Initialize return void and rewording its comment around that guarantee. Callers that checked the result now assert on IsInitialized, GetCount and GetDefinition instead, as the nesting test in the content tests does.

In NothingToTakeTheLookFromLeavesItUnbuilt, the empty list is passed to a fresh callout first. A count of 0 there cannot tell "changes nothing" apart from "clears the members". I am moving that step after the two members without a definition have been taken. The test then pins that the count stays 2 and IsInitialized stays false after the empty list. That directly checks that an early return leaves existing members alone.